The header-button test holds the unfollow reply open with a fixed 300 ms delay. On a slow or loaded machine that timing can pass before the test's checks run, so the test can flake or lose its point. The reply should stay pending until the test lets it through.

Right now headerButtonFlipsBeforeTheReply sets a Fault::delay(300) on "Zone&a=unfollow". It waits for the follow and unfollow requests to show up and checks that the unfollow form carries uid 20002. Then it asserts that a second setMessageRequest leaves the button checked. All of this rests on the reply still being outstanding, and a 300 ms wall-clock delay cannot promise that on a slow runner. The other suites are moving from delays to Fault::hold() with an explicit releaseHeld, and I'll do the same here. I won't stretch the delay instead, because a longer delay only slows the test and still guesses at timing.

With hold(), the test sees the unfollow request logged by its existing QTRY wait and checks its uid. Then releaseHeld on the route should return exactly 1. That pins down that only one unfollow was sent and held. It also frees the reply so it is not left pending past the test. The rest of the test stays as it is.